The tool only writes XML sitemaps. Some users want a plain-text sitemap instead: one URL per line, with the same size and entry limits. It should be selectable with `--format txt`. Its split parts should be named NAME-1.txt, NAME-2.txt, ..., with no index, and the names of the parts should be reported on standard error.

Today `OutputNames` builds the part names by stripping ".xml" from FILE and appending "-N.xml", adding ".gz" when compressing. That ".xml" is fixed, so a text set would get XML-named parts. I'm adding an extension parameter to the constructor that defaults to u".xml". Existing callers then keep their behaviour, and the text path can pass the form's `Extension()`, which is ".txt". I prefer this to teaching `OutputNames` about formats: it stays a naming helper and knows nothing about the new form type.

The rest of the work lives in `SitemapSet`, the new form class and the option table, which gains `--format`. Header, entry, footer and footer size all move into the form, and `Written()` lists the files a finished set holds. For a text set that is split, FILE isn't written, so it stays with the old set. The comment needs updating to say NAME is FILE without the given extension. Tests should pin down a few cases: names like "map.txt" producing "map-1.txt"; gzip producing "map-1.txt.gz"; and the default still producing ".xml" parts. It's probably worth checking how a FILE that lacks the extension is named.